The plot supports only two markers, which is too few for comparing several points on a curve at once; we need up to six. Also, the tool bar and value bar currently float above every application, not just the plot's own window, which gets in the way.

Markers are numbered 1..MaxMarkers, and SetMarker and HideMarker silently ignore any other number. With MaxMarkers at 2, a third marker simply never appears. Raising the constant to 6 is the smallest change, since the declared contract already takes its range from that constant. I still need to check every place that keeps markers in a fixed array, loops over them, or hard-codes a count or colour per marker, so that numbers 3 to 6 are stored and drawn. Menus or shortcuts that list markers probably need looking at too. A test should show that markers 1 and 6 are kept, that 0 and 7 are ignored, and that hiding one marker leaves the others in place.

For the tool windows, the comment says the tool bar is always on top, and ToolWindowsOnTop only sets the stay-on-top style of the value bar. I want both tool windows to stay above the plot's window only, so they no longer cover other programs. That probably means giving them the plot window as owner and no longer making them topmost system-wide. ToolWindowsOnTop is public API, so I keep the getter and setter and still record the value, even though it no longer drives window-wide topmost behaviour. I update the comment to say exactly that.